Running `orvantis explore` into a folder that already holds a gallery can do damage today. A run that fails partway can leave a broken page behind. A run with fewer sets can leave a page that no longer matches the folder. A run with another seed quietly overwrites someone else's sets. Two runs can write into the same folder at once. A failed or refused run can leave behind a folder it created. I want the old gallery to stay whole unless a run truly replaces it. Replacing another run's sets should need `--force`. A folder another run is writing into should be refused before anything is written. A failed run should leave no new folder behind, and a refused option should create none. All of this needs tests.

The `Explore` fixture has one helper, `Run(folder, threads)`. It fixes every option, including `--count 3` and `--seed 5`, and changes only the thread count. It returns just the exit code and expects stderr to be empty. That covers the single existing test, which compares one-thread and two-thread output. It cannot express the cases I need. Those cases need a different seed, a smaller count, `--force`, `--quiet` or a bad `--palette`. Several of them must also check stdout and stderr text rather than require an empty stderr.

I'll reshape `Run` to take the folder plus a vector of extra options. It keeps the fixed parts: type alpha, res 64, 30000 steps, 2 orbits and the output folder. It returns a `BatchRun` holding the code, out and err. I prefer this to adding overloads beside the thread-count version, because each new test has a different mix of options. The existing test then spells out its count, seed and thread options itself. It checks that stderr is empty explicitly and prints the error if the code is nonzero. I'll also add a `Page(folder)` helper that reads `index.html`, replacing the inline ifstream code.

The first new test pins down that an old gallery stays whole. It writes three sets with seed 5 and records the page and the file names. Then it reruns the same command in a child process under `LimitFileSize(100)`, so writing the first set fails. The child must exit with 1, and the page and file names must be unchanged. A run of the same seed with `--count 2` must succeed. Its output should begin "Wrote 2 sets; <page path> still lists the folder's 3 sets;" and the page and files stay as they were. This holds because the two sets are the first two of the three.

The second test covers another run's sets. Seed 6 into the seed-5 folder must exit with 2 and the exact message naming the folder and suggesting `--force`. Nothing may be touched. With `--force` it succeeds and prints "Wrote 2 sets and <page path>;". The title becomes "Alpha attractors from seed 6", and the third set's files are gone, so only index.html and the two set pairs remain.

The third test covers the folder lock. I take an exclusive `flock` on `held/.orvantis.lock` from the test process and run into that folder. The run must exit with 1 and the "another run is writing into the folder" message. The folder must hold only the lock file, which shows the refusal comes before any write. Then a missing palette file aimed at `new/deeper` must exit with 2 and create no `new` folder at all. A run at the same path that fails under the file-size limit in a child must exit with 1 and also leave no `new`. That means cleanup removes every parent directory it created, not just the last one.

The size limit must run in a forked child because it would otherwise cripple the test process itself. So I'll use `InChild` and `LimitFileSize` from `child_process.h`, and check that they return a wait status that `WIFEXITED`/`WEXITSTATUS` can read. The animate tests need the same lock and cleanup checks, so they probably share these helpers. The explore implementation must be changed to match every one of these messages and codes exactly. I still need to check that it takes the lock before creating or writing anything.